The CFF reader accepts an INDEX count as declared, even when the bytes that are left cannot hold that many offsets. A few bytes claiming 65,535 entries, repeated across a font, turn each small program into millions of empty entries. That wastes time and memory and uses up the index budget. The number of entries read should be limited by the data actually left. Entries that could only have been empty past the end should be dropped, and well-formed indexes should read as before.

Right now ReadIndex reads Card16 as the count and checks it only against FIndexBudget. It then reads the offset size and fills Count + 1 offsets, each through Offset(Size). Past the end of the data those reads probably yield nothing useful, so a short stream declaring 65,535 entries produces that many empty entries, and that can happen again and again. I want to read the size byte before deciding the count. I then cap the count at the number of offsets the remaining bytes, from Left(), can hold, minus one. An unknown size (outside 1 to 4) reads no bytes per offset, but I still charge one byte per entry so the count stays bounded. A count of zero returns before the size byte, as it should. If the full Count + 1 offsets do not fit, every entry's data would lie past the end, so I move FPos to the end of FData and let the entries that are kept come out empty. This gives the same result as a truncated read without the volume. I apply the budget check to the capped count, so garbage no longer uses up the budget. The loop bound needs a cast now that Count is signed 64-bit.

The test should pin down four cases. A complete index ("ab", "c") is unchanged. A one-byte-offset index claiming 65,535 with six offset bytes gives five empty glyphs. A four-byte index with nine bytes gives one entry. An unknown size 7 with three bytes gives two entries.